Generated character names can repeat a name already borne by another character in play or by an existing country. Since a free character may found a country under his own name, two countries could end up with the same name. New names should avoid names already in use.

Today GenerateCharacterName composes a name once from the profile and copies it into CharacterNames without looking at anything else in the world. Nothing stops it from producing a name another active character already has, or one a country carries. A free character who later founds a country takes his own name for it, so that is how duplicate country names arise. I'll move the composition into its own helper. Then I'll retry the whole draw up to 20 times, checking each result against characters with a nonzero PersonalId (other than this id) and against countries with a Sovereign greater than zero. Redrawing the whole name is simpler than mutating a taken one, and it keeps the existing length and ending rules intact. The retry cap means the loop cannot spin forever; after 20 tries it simply keeps the last name.

The tests need the world tables header. I'll draw a name for a fixed seed. Then, in a reset world, I'll plant that exact name first on an active character and then on a sovereign country, redraw with the same seed, and check that the new name differs and is still at least two characters long.